The 128-bit (two 64-bit word) hash's finalization step is slower than it should be. It reads and writes the state array's elements directly all through the tail mix and the final avalanche. The same pattern in the four-word 32-bit variant is known to cause store-forwarding stalls when the compiler packs the array into a vector. The finalization should run at full speed and produce bit-for-bit identical hash values.

Right now `finish_tail` takes the `State` by value and works on `h[0]` and `h[1]` throughout. It XORs in the key-mixed tail words when `tail_len > 8` and `tail_len > 0`, folds in `total_len`, does the cross-adds, runs `fmix64` on each word, cross-adds again, and returns the array. The four-word sibling is getting the same treatment, with a comment that explains the cause. Words kept in an array get packed into a vector piece by piece, and the reload then stalls on store forwarding. The two-word version probably suffers the same way. So I copy `state[0]` and `state[1]` into plain `std::uint64_t` locals `h1` and `h2` at entry, do every step on those, and return `{h1, h2}`. The parameter gets renamed to `state` so the locals can take the short names.

I could instead hope the optimizer sees through the array, or add vector intrinsics. But scalar locals are the simplest form that reliably stays in registers, and they match the sibling file. The order of operations has to stay exactly the same. The tail-length conditions stay too, including the empty-tail case, where only the length fold and the avalanche apply. Tests should check known-answer vectors for tail lengths 0, 1, 8, 9 and 15, plus a few multi-block inputs, so the output is shown to be unchanged.